The model editor needs a way to try edited dose curves on a set of virtual patients and compare them with the saved model before saving. Those calculations run unattended, so their questions must be answered the same fixed way the command-line tool answers them. Today that answering logic is private to the command-line tool, and a second copy would soon drift out of step.

Right now the command-line tool defines `CommandLinePrompter` inside its own anonymous namespace. It records every message. It answers Ok to Ok-only prompts, and Yes to the "precedente inr assente" and "Età non indicata" questions. It answers the quarters warning according to `allowQuarters`. Anything else gets Cancel when the buttons are OkCancel and No otherwise. `input`, `chooseDate` and `chooseFile` all return nullopt. The virtual-patient trial in the model window (`tryOnVirtualPatients`, which opens a `VirtualClinicWindow`) will probably run many dose calculations with nobody at the keyboard, so it needs exactly this behaviour. Because the answers depend on literal Italian prefixes of the dialog text, a duplicated copy would break silently the first time one of those texts changes. I would rather move the class unchanged into its own header and include it from here and from the clinic code.

When it moves out of the anonymous namespace, its member functions must stay inline in the class, or go into a matching source file, to avoid duplicate definitions. The new file also has to be added to the build. The tool's behaviour must not change. A test should pin down each answer the prompter gives: Ok, the two Yes prefixes, the quarters answer for both flag values, Cancel versus No, and nullopt from the input methods. It should also check that every message is recorded in order.